The trial balance adds up cents in plain 64-bit integers. Opening balances, before-period moves, period debits and credits, roll-ups into parent accounts, and the closing figure can all silently wrap if a book holds absurd or corrupted amounts, and the report then shows a believable but wrong number. The trial balance should handle overflow the same way the income statement, balance sheet and profit sums are being made to: every sum and negation goes through one overflow-aware path, with no silent wraparound.

Today trialBalance keeps a Sums per row with open, dr and cr. Each of those fields is filled with raw += from store.opening and from the posted lines. Lines before the day of from go to open as debit minus credit, and later lines go to dr and cr. Child rows are then folded into parents field by field, and close() returns open + dr - cr. split() negates a negative net to get the credit side. Every one of those steps can overflow qint64 undetected. Negating the minimum value is itself undefined.

The other figure files already use the helpers in core/base/checked_sum.h (addCents, subCents, negCents, CentsSum), plus ledger::lineMove for debit minus credit. I'll use the same pair-wise helpers here rather than CentsSum, because the accumulators live in struct fields across a walk rather than in one local loop. I'll route close() through subCents(addCents(open, dr), cr) and split() through negCents. The opening fold and the per-line accumulation use addCents too, and before-period lines use lineMove so the debit-minus-credit rule lives in one place. The parent roll-up becomes a small Sums::add so the three fields can't drift apart. Binding a Sums& inside the walk keeps the lines readable. The comment about closing being linear in the rest still holds, because the checked helpers agree with plain arithmetic whenever nothing overflows.

What happens on overflow is whatever checked_sum does, probably clamping or flagging, and I'm not changing that. Tests should pin down that ordinary books give the same rows as before. They should also feed near-limit opening values and lines so both a leaf and its rolled-up parent stay non-wrapped and consistent with the helpers, and include a net at the qint64 minimum going through split.